When the installer finishes a run in which no After Effects version was ticked and no Custom folder was chosen, it still reports "<product> successfully installed." Nothing was actually written, so the message falsely tells users they have the plug-in. The end of such a run should say plainly that nothing was installed and why.

In CompleteRun, when neither the plug-in nor the scripts failed, the status label always reads the product name plus " successfully installed." It never asks whether any component was scheduled at all. A run with nothing ticked, or with only an empty Custom target, "succeeds" without copying anything. I'll pick the label text by whether anything was scheduled. For that I'll use a helper, AnythingScheduled. In the header it pairs with the new PluginScheduled and ScriptsScheduled predicates, so its answer probably follows the same rules StartInstall uses to build the work list. That keeps the message consistent with the actual run. It is better than checking m_components_total or sizes, which mean something else. Otherwise the success text stays as it is, and the nothing-installed text names both reasons.

In the same file, AskRetry should go through RunPopup instead of calling run_modal directly. That way the open-popup count covers the retry question too, and the install timer knows a question is open. A test should pin down that an empty selection completes with exactly the nothing-installed text. It should also check that a normal run still shows the success line.